When only part of a Qt window is repainted, such as an expose or a scrolled form, every view in the window is still painted, including those wholly outside that part. A hosted editor with many rows scrolled out of sight pays for shaping all their text on each repaint, and redraws become slow. A partial repaint should do the work only for what lies in the repainted part. It must still draw any view that reaches into that part from a view outside it, and must leave the rest of the window as it was.

Today `paintWindow` fills the background and then calls `paintView` on the content view. `paintView` recurses over every visible view. For each one it computes the widget rectangle `r` and draws the layer, the control and the text. The painter's clip keeps pixels outside the exposed region unchanged, but the work is still done. Text shaping for rows far outside the window is probably where most of the time goes.

I plan to record the area being painted for the duration of `paintWindow`. It starts as the full size. If the paint engine has a non-empty system clip, which is what a paint event for a region sets, I intersect the full size with that clip's bounding rect, and I clear it again afterwards. In `paintView` I work out `r` first. A view whose rectangle misses that area skips its own drawing. It cannot skip its whole subtree, though, because subviews are not clipped to their parent unless the layer masks to bounds. A child that hangs below its parent can reach into the exposed part. So an unshown view still recurses into its subviews, keeping the opacity save and restore around the recursion, and only a view that masks to bounds returns early. I use the bounding rect rather than the exact region because it is simpler and only errs towards drawing a little extra. When there is no system clip, behaviour is the same as now.

This only saves work on repaint. Layouts measure text too, so repeated shaping there probably also needs a look. That is a separate concern from this culling.

The test should paint into a `QImage` whose engine has a system clip over its bottom half, in widget coordinates. The window has a black background and a red top view. The top view has a blue child that reaches down into the bottom half, and there is a green bottom-right view. The checks are four pixels. A point in the top half stays white. The green view is drawn. The blue child is drawn even though its parent is outside the clip. An uncovered spot in the bottom half shows the window's black background.